When a stale temporary folder cannot be removed, the warning on stderr reports only "Directory not empty". That hides the real reason, for example that a subfolder could not be opened. The message should name the error that actually stopped the folder from being emptied.

Today removeStale locks the stale entry. For a folder it calls kxDm_emptyFolder, then checks that the name still points to the same inode and calls unlinkat with AT_REMOVEDIR. If that unlink fails, it prints strerror(errno). When the emptying left something behind, that errno is ENOTEMPTY, which says nothing useful. The useful error, such as a failed openat on a subfolder or a failed F_DUPFD_CLOEXEC, is lost, because the delete walk never records it.

I am threading a `failure` slot through descend and deleteEntries. It keeps only the first error. kxDm_emptyFolder then hands that error back through errno, which leaves its void signature and its other callers alone. In removeStale I clear errno before the emptying and save it right after. I substitute the saved error only when unlinkat fails with ENOTEMPTY and the saved value is nonzero. A permission error on the unlink itself, or a folder that emptied cleanly but failed for another reason, still reports its own errno. The non-folder path does not call the emptier, so the saved value stays 0 there. A test should make a stale folder with an unopenable subfolder and check that the warning names that open error, not "not empty".